With a registrar behind ser2net on raw TCP, the line's rate belongs to the server, and nothing tells the user so. A device search still walks through every rate even though only one of them can work. A rate-change command ("Установка параметров обмена") moves the device and leaves the server's line where it was, again without a word. These cases need to be covered: over raw TCP, the search tries only the current rate and explains why, the connection says the rate is the server's, and after a rate change the user is told to change the server's rate by hand. The window should also be able to connect to a network port named in config.ini. Tests should confirm all of this through both the CLI and the main window.

Today the network test file holds its own Ser2net class and RemoteDevice struct. Together they start a real ser2net on 127.0.0.1 with an RFC 2217 port and a raw TCP port in front of the emulator's pseudo-terminal. They decide the server is up by reading /proc/net/tcp rather than connecting, and they stop the process by terminating it. The window tests now need the same device behind ser2net, so that helper cannot stay private to one file. I am moving it into a shared ser2net.h in the testsupport namespace. Here I only include it and bring testsupport::RemoteDevice in with a using declaration. The QTcpServer and QTemporaryDir includes leave with it, because nothing left in this file uses them.

The behaviour itself lives in FrVelkor and its callers. FrVelkor gains serverRateText, serverRateChangeText and searchRates. searchRates returns only the current baud for a raw TCP port and the whole BaudRates table otherwise. CliProgram::search writes the server-rate line to stderr whenever the rate list has one entry. CommandExchange::judge logs the rate-change text after a decoded reply to command 0x14, provided the link reports rateIsServers(). MainWin writes the same server-rate note after "Связь есть.", and ComWin's search walks m_rates instead of the fixed table. I considered leaving the search as it is and letting the extra rates fail. That wastes probe time on rates that cannot work, and it hides why the device answered at only one rate, so narrowing the list at its source seems right.

For the CLI tests, the run table gets a "tcp rate change" row. It runs "run 14 30 0 6" over raw TCP and expects "rcv: 14 00" followed by the rate-change sentence. It also checks that the device received 141e000000000664. That sentence contains the port name, which is only known at run time. I am putting a %port% placeholder in the expected line and replacing it in the loop, which now takes each line by value so it can be edited. The row is added before the rfc2217/tcp loop and passes false for rfc2217, so it uses the raw port.

searchFindsTheRate becomes data-driven. Over RFC 2217 the device sits at 9600, one past the first rate, and the search must still find it. Over raw TCP the device sits at 115200 and the search must find it there. That should hold because the CLI's option baud defaults to that rate, though I still need to check the default. The stdout line is "ФР найден." followed by the port and the device's baud. On stderr, the server-rate text must appear exactly when the port is raw. The count of "Поиск: " lines pins how many rates were tried: three for RFC 2217, since it stops at the found rate, and one for raw TCP.

In the window test, WindowRig::Options gets a portName that is written to config.ini as devName in place of the emulator's path. The test connects, runs "Состояние ККМ", and checks the decoded status, the shift field and the command bytes the device received. It also checks that the pane holds "Установка связи с ФР (115200): " plus the server-rate text exactly when the port is raw TCP.

One edge case is onPortLost. A network port has no device file to watch for, so the lost name has to be cleared and the toggle left to offer reconnecting. Otherwise the code would try to watch a directory derived from a URL. The extra qDebug in openComPort is only diagnostics.